The IOHandler connect tests need a way to check that a connect given a local port range tries the ports from the top down. The way to set up a busy upper port beside a free lower one currently sits inside the SocketHandle test file. Other test files cannot reach it, so it should be shared.

The helper that finds two adjacent loopback ports, keeps the upper one bound by the caller's `RawSocket`, and returns the lower one is a free function local to the SocketHandle test. It draws random ports between 20000 and 30000. It makes up to 50 attempts, skipping any candidate whose lower port cannot be bound. If nothing works it throws "no two free adjacent ports". I want the same setup in a new IOHandler connect test. That test passes a range from lower+1 down to lower and expects the binding to land on `lower`, with the listener accepting the connection. Copying the helper would mean two versions that could drift apart. So I move it into the shared test support header, next to `loopbackListener`, and mark it `inline` because it is now defined in a header.

The header now needs `<random>`, and the SocketHandle test no longer needs its own include of it. Its behaviour stays the same, including the window between releasing the lower probe and the caller binding. Another process could take the lower port in that window. The comment admits this, and it is acceptable for tests.